The screenshot command renders the editor only through the headless graphics path. That path never exercises real window plumbing: native event delivery, the X11 surface, or drawing at a denser pixel scale. Bugs that appear only when the editor sits in a real window can't be reproduced or captured from the command line. I want a `--window` option for the screenshot command. With it, the same setup, gestures, dialog answers and notes run against an actual X11 window, and the result is still written to the PNG. The usual report of changed parameters after each gesture should still be printed.

Today `runScreenshot` parses its options into `ScreenshotOptions`, builds a `Karvelund` through `MakePlug`, applies the setup, and replays each `Gesture` against an `IGraphicsHeadless`, calling `DrawDirty` between gestures. Nothing in that flow can reach a real window. The windowed path therefore needs its own driver, and I put it behind a header, `screenshot_window.h`. It takes a plain description of the run: setup, gestures, answers, notes and the PNG path. It also takes three callbacks, one when the plugin exists, one after each gesture given the parameter values from before it, and one at the end. With these, the existing `ChangeReport` can be reused unchanged. `ChangeReport` is built lazily in the start callback, because the windowed runner owns the plugin instance.

I don't pass the `Gesture` variant across. Instead I convert each one into a flat `WindowGesture` record with a kind plus start and end coordinates. A click fills both points with the same position, and a drag carries its fine flag. A wheel carries its delta. This keeps the window code independent of the parser's variant types. Answers are different. The parsed `HeadlessAnswer` values are meant for the headless dialog hook, and the window side probably needs to answer real dialogs its own way. So I also keep the raw `--answer` strings in `answerTexts` and pass those across, and the parsed list stays as it was.

Parsing `--window` is a bare flag, like `--defaults`. I fold it into the same branch so it skips the value handling that other `--` options get. Branching happens right after successful parsing, so usage errors behave the same in both modes. In window mode `runWindow` returns its exit code directly, and the headless path is untouched. Setup errors and missing-file handling must now come from `runWindowScreenshot`, which still needs a look to confirm it reports them through the same error paths. In the graphics layer, a real window may draw at scale 2. `SetDrawScale` clamps the scale to 1 or 2, rebuilds the draw bitmap and marks every control dirty. `AtDrawScale` supplies bitmaps at that density. It prefers scaled art loaded by name, and falls back to a bilinear enlargement that is cached per bitmap, including bitmaps the cache doesn't own.

For tests, I'd run one gesture script both ways and check that each run writes its PNG. A pure click, drag and wheel sequence should produce the same parameter-change report in both modes. Unknown options and bad `--note` values should still fail with a usage error when combined with `--window`. At scale 2, the output should have doubled dimensions, and cached scaled bitmaps should be reused rather than regenerated.